The exception codes for archive, profile and zlib errors are bare integers like 3 or 5, both at throw sites and in the comments that describe them. Readers have to look up what each number means. The codes should carry names, so that throws, message tables, tests and documentation say what went wrong.

Today CMemberFile::ReadHeader throws CMultiFileException(3) when a header lacks "mfen". The header comment of this member-file class repeats the bare "3" twice, once in the file overview and once on ReadHeader. CArchiveFile throws the values 1, 2 and 5 the same way. The message table matches these integers against resource ids that are also numeric. Because the exception types are being given named code enumerations, the constructors now take MultiFileCode, InstallProfileCode or ZLibCode rather than an int. That makes every caller and every comment that cites a number stale. I am choosing typed codes over named int constants so that a raw int no longer compiles by accident. The message table can still key on the integer value through a small conversion helper.

In this header only the documentation changes: both mentions of code 3 become missingEntryHeader. The throw in ReadHeader, the CArchiveFile throws and their comments, the test factory MakeException and the message-table tests all have to move to the named values. The factory needs explicit casts for every code it is given as an int, and the tests wherever they deliberately build an unknown code such as 7. Tests should pin down that unknownMethod and checksumMismatch still map to their titles, and that an unlisted code still falls back to the generic message.